When the photo editor is missing from the program's folder, launching it from the menu or by double-clicking a thumbnail does nothing at all. The user gets no feedback. The main window should say in the status bar that the editor is not installed and give the path it tried.

Right now ThumbViewDblClick and miJPEGEditorClick each build the editor path from GetExeDir() plus kEditorName and pass it to FServices.StartProgram. That service returns void. The desktop implementation calls QProcess::startDetached and discards its boolean, so a missing or unrunnable editor fails silently. To fix this, the StartProgram signature in TMainFormServices has to return bool, and the desktop lambda has to pass back what startDetached reports. Every test harness that stubs StartProgram also needs to return a value. I'll have the plain harness return true, and let the main test harness return a switchable EditorInstalled flag.

Both call sites build the same path and should react the same way, so I'll route them through one private StartEditor(Arguments) instead of copying the failure check into each. On failure it calls SetStatusText with "The photo editor is not installed: " followed by the program path. I keep this out of a message box because a status line is enough and does not interrupt. The test should trigger miJPEGEditor with EditorInstalled false, check the exact status text, and confirm it differs from what was there before.